A connection's queued replies are to be kept in memory the connection owns rather than the general heap. Today, when a dropped connection's replies are handed to the give-back thread, that can only happen for plain heap-backed deques. The handover must still work for these queues, and the connection's memory must stay alive until every item has been freed.

Today the queue overload of MemoryGiveBack::drop accepts only a std::deque<T>. It wraps the items in a DroppedQueue<T> that frees them bit by bit on the give-back thread. The reply outbox is moving to a std::pmr::deque whose records, and whose small replies, come from the connection's ConnectionMemory. That deque is a different type, so the template cannot take it. Worse, once the outbox goes, the resource could be destroyed while the give-back thread still frees items into it. So I parameterise drop on the container type itself, Items. The cost signature then comes from Items::value_type. I also add a shared_ptr<void> owner, defaulting to null, and pass it into DroppedQueue. DroppedQueue holds the owner and declares it before the items, so the items are destroyed first. It builds its own deque with the source's allocator so the swap is valid.

Existing callers with plain deques keep compiling through the default owner. The fallback path, where items.clear() runs when no room can be had, frees synchronously while the owner is still alive. A test should drop a pmr outbox, destroy the outbox, and check that freeing still succeeds afterwards.